Today every FTP error event carries the bare text "Error", whatever the failure. When a local file cannot be opened, read, written or closed, the handler cannot tell which file failed or why, and the system's reason is lost. Fatal errors also cannot say what they are about. Local file failures should name the file and keep the system's reason for the owner to inspect, and fatal errors should be able to carry a meaningful text. Separately, a download should know whether the last listing of its folder still describes that folder, so it can reuse that listing's facts about the file.

Right now ReportError only takes a code. It sets Success false and LastError, and then calls OnFtpError with the literal "Error". EndConnection sends fatal and network errors through ReportError, so they can only say "Error" too. In the transfer code, open, write, claim, close and read failures all go through that same call, and the errno-like value the file handle could supply gets thrown away. I give ReportError an optional text that defaults to "Error", so every current caller behaves the same. I add a separate ReportLocalError that stores the system error in LocalError and passes LocalFile as the event text. The handle's methods then have to return an int error in place of a bool, and the callers in transfer, store sender and claim have to change to match. Fatal errors get an optional text that goes through EndConnection as well, with the same default.

The listing facts need a rule for when they are still valid. I keep a flag, ListingFactsHold. Starting a listing sets it, because it then describes the folder PWD just printed. BeginOperation clears it for every operation except receive, listing and login. Anything else, such as a delete, rename, store or folder change, may have changed the folder or moved us out of it. Receive and login leave the folder's contents alone, so the flag survives them.

Tests should check the default "Error" text on ordinary errors. A failed local open should name the file and set LocalError. A listing followed by a download should reuse the listing's facts. Any other operation in between should stop that reuse.